The processing run reports a summary of frames and per-frame timing, but nothing shows where the wall time goes. I can't tell whether a slow run is held up by decoding, segmentation, compositing or the encoder, or whether input frames were dropped. The run needs one line that breaks this down.

Today the header offers SummaryLine, which reports frames, keyframe skips and per-frame ms from FrameTimes, plus a ProgressBar. Neither says how the processing thread's wall time splits across stages. I'll add a small struct of per-stage seconds: waiting for decoded frames, segmentation (VidraFrameProcess plus refinement), compositing, and waiting on the encoders, including their finish. Next to it goes a formatter that prints throughput against wall time, per-stage ms per frame, and the dropped-frame count. Plain seconds in a struct are simpler to accumulate than folding this into FrameTimes, which already carries per-frame samples for the mean and p95.

There are two edge cases. With zero frames the per-frame division must not blow up, so the divisor becomes 1. A non-positive wall time must give a rate of 0. The processing loop still has to gather these times and call the function. A test should pin down the exact text for a known input and the zero-frame case.